When an error dialog is open and the save-on-quit question is also asked, neither modal ever appears. Each one reopens itself every frame and closes the other, so the user is stuck with nothing visible. The question should wait until the error dialog is dismissed, then appear.

Right now SaveOnQuitUI::open and SaveOnQuitUI::draw both call ImGui::OpenPopup(kPopupId) with no flags. draw does this every frame before BeginPopupModal. The error dialog probably reopens itself each frame at the same popup level, and that still needs a check in its code. Opening a popup at a level where another one is open replaces the other. So the two modals keep closing each other, and neither is ever drawn for long enough to be seen. The fix is to pass ImGuiPopupFlags_NoOpenOverExistingPopup in both places. The question then simply does not open while the error dialog holds that level. Because draw keeps calling OpenPopup, it appears on the first frame after the dialog is dismissed. I prefer this to changing the error dialog, because the error is the more urgent of the two and should win. I will also add a comment explaining why the flag is there.

Tests should pin down two things. With an error dialog open and quit requested, the error window is visibly shown and the question is not. After the user clicks the dialog's Ok, the question is shown. For this the test fixture needs a helper that checks whether a window is active and not hidden. It also needs a helper that clicks over several frames. For the tests that drive the real window, the error dialog has to be dismissed reliably, since its button may move while its text is still being laid out.